Saving the panel from the page stops the whole panel: the panel lock is held while the file is written, so the clock and every other request wait on the disk. A save also writes over the file even when another program has changed it since it was read, losing that author's work. A save or revert can also race the watcher's reread, so one of them records a file that was replaced meanwhile. The undo history grows without limit. Saves should refuse a file changed elsewhere, the panel should keep running while the disk is used, and the page should be told when the oldest edits can no longer be undone.

Today LivePanel keeps the document itself: document_, two vectors of whole texts for undo_ and redo_, and saved_once_ for the one-time backup. save() takes mutex_ and calls document_->save() under it, then restamps every watched panel file with FileStamp::of. That save is the problem twice over. The write happens with the panel lock held, so rendering and requests stall on the disk. And whatever is on disk when the stamp is taken becomes "already seen", so a program that writes the file just after our save is never noticed. Nothing checks that the file on disk is still the one the page started from, so a save can quietly overwrite another author's change.

I want the edit state in its own object, a DocumentEditor held in editor_, that owns the text, the undo and redo history, the backup rule and the changed-on-disk flag. It reports a DocumentState with changed_on_disk, modified, can_undo, can_redo and history_trimmed. LivePanel then only copies these into PanelStatus. That gives me a place to bound the history and a reason to add history_trimmed to PanelStatus. It also moves EditRefused out of this header, so the editor itself can refuse an apply, undo or redo with the same 400 and 409 answers, and edit(), undo() and redo() no longer need their own try blocks and stack juggling.

For saving, I split the work into three steps. begin_save() runs under mutex_ and hands back an optional SaveJob, or nothing when there is nothing to save. job->run() does the disk work with no panel lock held. finish_save() runs under mutex_ again and produces the message. If run() throws PanelFileChanged, I take the lock, call save_refused_as_changed(), signal the state change and answer 409, so the page learns the file moved under it. Other PanelErrors still answer 409 as before. I could have kept one lock and accepted the stall, or copied the text out and written it with no ordering at all. But then a save, a revert and the watcher's reread could interleave and each record a stamp for a file another had just replaced.

So I add disk_mutex_, always taken before mutex_. save() and revert() hold it for their whole run. check_files() takes it only when look_at reports a panel change, and only after look_at, so an ordinary tick never waits behind a save. Across processes, the writer's flock-based SaveLock keeps panelhost saves of the same file in turn. Inside the watcher, the fresh text goes to editor_->disk_read(). Unless that reports Replaced, and no module, aircraft or background also changed, the page shows what it already showed. That covers the same bytes coming back from our own save or a touch, and another program's change that is kept apart from the page's unsaved edits. In that case I clear the error, mark the panel stamps read and seen, and return without reloading. Before, the modified case fell through to load_locked for nothing.

The constructor and show_document_locked read editor_->text() instead of document_. Revert hands the freshly loaded document to editor_->revert(). The header needs document_editor.h, and the panel_writer tests now take their scratch folder and file helpers from the shared test support.

Tests should pin down a few things. A save after another program rewrote the file is refused with 409, leaves changed_on_disk set, and keeps the page's edits. Our own save does not come back from the watcher as an outside change, while a write landing right after it still does. Undo and redo still answer 409 when empty. history_trimmed turns on once the oldest edits are dropped.